The field synchronization walk cannot be stopped from its progress window. Pressing Cancel there should end the walk before the next record. Records already written stay written, and the summary at the end should say the job was stopped by the user. Today a long synchronization has to run to the end.

SynchronizeField sets up the progress sink and then shows it. It updates the info and the progress for each record, but it never asks whether the user pressed Cancel. It also never clears a request that an earlier job left behind, so a stale Cancel could stop it at once. I clear the cancel state before show(). Inside the loop I check cancelRequested() right after updating the progress and before the moved-key skip. When it is set, I mark result.Cancelled and break. The walk is per record with no transaction around it, so I make no rollback attempt, and the comment says that the records already written stay written.

I report this through a SyncResult field rather than a thrown DbError, because the caller still wants the counts. The form then adds the stopped-by-user note to the summary. A test should pin down that a cancel before the first record writes nothing and sets Cancelled. It should also check that a stale request from an earlier job does not stop a new run, and that counts taken mid-walk match the records already processed.